The reader can only read the shown page aloud, one page per button press. Users want a continuous mode that reads page after page unattended. Turning away from a page should quietly end that reading, and a click on the read button while it runs should end it too.

Right now CmdRead_Click takes the text of RTBoxShow[0] and hands it to speech::ReadTextAloud. It passes the button, the voice, the read-failure mode and the follow-voice callback, and it removes the highlight once the run ends, provided the window still exists. That run has no means of asking between pieces whether it should go on. A continuous reading could only be stopped by clicking the button, which stops after the current piece. Turning the page would leave the old text being spoken. So I am adding a KeepReading predicate to ReadTextAloud, which the run checks before each piece, and I am moving the body of CmdRead_Click into readShownPage(keepReading). The page-after-page menu action can then reuse the same path with its own predicate, while the button passes an empty one.

In CmdRead_Click, a click made while readingOn_ is set and the button shows speech::kCaptionReading means the user is stopping the run, so I clear readingOn_ first. The header needs the new members, the F10 menu entry and its handler. ReadTextAloud now returns early on empty text. Tests should cover three things: a predicate returning false ends the run quietly before the next piece, a button click during continuous reading clears readingOn_, and the highlight is still removed afterward.